A pass that has been decoded and archived can be listed, sampled and trended from the archive. It cannot yet be reopened as a whole pass, with its records, samples, timestamps, limit states and events, without the original recording. Users want to open an archived pass and see exactly what the decode showed when it wrote that pass. Anything that differs between the two would be wrong data that looks right. The existing archive tests, which already check the rows each decode writes, should also prove that opening the pass rebuilds the same store.

The fixture's row check already decodes a recording and imports it into a `PassArchive`. It then reads the pass back row by row, asserting for example that each sample row's `UtcMs` equals `store->InstantOf(...)` of the right timestamp. Using the EDAC status timestamp or the channel sample timestamp is what picks that timestamp. That shows the rows carry the right values. It does not show that those rows are enough to rebuild the `TelemetryStore` the decode filled. That is what opening an archived pass through `OpenArchivedPass` with a `TelemetryDecoder` has to do.

I want every existing decode scenario in this file to also cover opening, without writing new cases. So I add a helper, `ExpectOpensAsDecoded(archive, passId, decodedStore)`, and call it at the end of the row check. It builds a fresh store and decoder and asserts that the outcome is `PassOpenOutcome::Opened`. It uses an ASSERT there because comparing a store that never opened would only produce noise. Then it compares the two stores.

I compare field by field and do not rely on one equality for the whole store. `Definition` can be compared with `==`, and the test does that. For the rest, a failure should point at the field and the record. So I put a `SCOPED_TRACE` on the record loop and attach the sample index to the `SampleTimestamp` check. `LimitEvent` gets a `std::tie` over Channel, Sample, Timestamp, Value, State and Previous, so all six fields are compared at once without an equality operator for the type. The channel `Name` and `Unit` are compared as well as the definition. This matters because a pass from a first-version archive kept no definition and has to rebuild one from its channels' rows.

The bounds need care. `Records`, `SampleTable`, `StatusRecord` and `EdacLimit` are indexed from 1 up to and including their counts. `Timestamps` is compared by size first, and then from index 1, since slot 0 is not compared. For each timestamp I check the text, the `Form` and the instant. `SampleTimestamp` is shared across channels, so I walk it up to the longest channel's `SampleCount`, found with `std::max_element`. The per-channel arrays `SampleTable`, `ChannelSampleTimestamp`, `SampleRecord`, `SampleRaw` and `SampleLimit` go up to each channel's own count. `LimitEvents` gets a size ASSERT before its element loop so a short list cannot index past its end. The scalar counts `RecordCount`, `StatusFrameCount`, `TimeFrameCount` and the `SampleCount` array are compared directly.

Several other pieces have to be in place for this to pass. The archive must keep the definition with the pass, which means writing it in `WritePassRow`. It must also clear out definitions no pass uses on remove and on replace. It needs a `LoadPass` that reads the whole pass in one read transaction, so a writer cannot tear it. Timestamp form keys have to be shared with the reader. The `skipped_room_for_frame` fact has to be stored, which is why `PartEnded` now takes `FramingCounts`. Since the helper compares what the decoder fills field by field, any compared field the archive drops will show up here as a mismatch.

This helper pins down the round trip for good data. The fault tests pin down the other side: damaged rows should come back as `DoesNotFit` or raise an `ArchiveError`, and should never be read past the tables. An old-version archive should still open with a definition made from its channel rows. Together these say that opening is either faithful or refused.